When a resize is meant to run row by row as the image decodes, but its working buffers cannot be allocated, the sink quietly falls back to holding the whole decoded picture. No memory plan allowed for that picture. It should instead report the resize as out of memory once the decode finishes.

Today `ResizingSink::start` tries `imaging::RowResize::start` and, on a null result, allocates the full `DecodedImage`. `RowResize::start` returns null in two different cases. One is when no filtering is needed: an empty side, or a crop already at the target size. The other is when its own allocation fails. The sink cannot tell these apart, so a failed streaming resize turns into a whole-picture allocation that nothing budgeted for.

I could change what `start` returns to carry a status. A pure query is less invasive: `RowResize::takes` answers the same `filters_rows` question up front. When it says rows would be taken, I record the resize's out-of-memory failure and allocate only one row-sized buffer, `dropped_`. The decode can then drain into it and the failure is reported afterwards. If even that one row cannot be allocated, `start` returns false. On non-x86 builds `takes` is false, so behaviour there stays as it is. The row-delivery and finish paths still need a look to confirm they write into `dropped_` and report `failure_`.

Tests should force the row allocation to fail and check that no whole picture is allocated and that the out-of-memory failure is reported. They should also check that "none" and same-size crops still keep the whole picture.